Testing an archive and expanding one each build their expansion settings separately, copying the same five fields from the object: progress event, key, yield event, expand event and method id. If one copy changes and the other does not, testing and expanding can drift apart. Both paths should get their settings from one place so they always use the same key and events.

Right now TestFrom reads the archive header and then fills a TExpandSettings field by field: Codec.OnShowProgress, Codec.Key from key_, Codec.OnYield, OnExpand, and CompressID from start.Header.MethodId. ExpandFrom repeats the same five assignments. The only input that differs per archive is the method id, so I'll add a private const member on TCompress that takes the compressId string and returns filled settings. Both call sites then hold the result as a const local. I'm not folding the header read into the helper, because the two paths check and use the header differently. I'm also not storing settings on the object, because the method id belongs to each archive.

The header only needs a forward declaration of TExpandSettings, placed with the other forward declarations at the top of the namespace. The source already includes expand_entry.h, which should give the full type where the helper is defined. The size guard against kSmallestArchiveWithEntry stays where it is, before the header read. A test should check that testing and expanding a keyed archive both pass the object's key and events through to the codec, and that an archive with a wrong key fails the same way on both paths.